When an editor pads an MP3 with digital silence, it inserts frames that have normal headers of the stream's own kind and all-zero bodies. Repair does not yet handle this case properly. A run of such frames behind the last real frame should be cut down so that only the few frames needed to play out the decoder's remaining audio are kept. Zero frames right behind the Info frame must not lose any audible sample. The repaired file's header counts and LAME check word must still be correct. A test case should cover silence inserted at both places.

The end trimming in audibleEnd decodes its way through the frames from proposedEnd on. It restarts the decoder, counts runs of zero frames, and re-feeds lead-in frames after a skipped stretch. For a long tail made only of zero-bodied frames this is wasted work. It can also keep more or fewer frames than it should, because a zero frame plays nothing of its own. It only outputs what the frames in front left behind in the overlap and the bit reservoir. So the first few zero frames behind the music still carry audible samples, and everything after them is silence that can be dropped without decoding. I'll add an early check: if every judged frame from firstJudged to the end is a zero frame (isZeroFrame), I keep the first min(kFlushingZeroFrames, count) of them and end the audio right behind the last one kept. I'm choosing this over tuning the zero-run logic inside the decoding loop because the all-zero case can be decided from bytes alone, and the header comment can then say plainly what happens. While in that loop I'll rename the inner `lead` variable to `fed`, because it shadows the outer `lead` iterator.

The VBR header rewriting goes through putU32be for the frame count, byte count and LAME music length. It can use the general putBe with size 4 instead, which leaves one writer. Writing through a subspan of the field gives a view of just the field's bytes.

The test parameterizes DecodedRepair over cases with a Harm enum. I'll add ZeroFramesAround. It takes the frame at walk.offsets.at(1), the first audio frame behind the Info frame, and keeps its 4-byte header and zeros the rest. It repeats that frame 40 times and inserts the run both at the end and at that same offset, so the silence sits behind the Info frame and behind the last frame. The case uses kAbruptEnd with lame at -b 128, so frames have a constant size. The copied header then matches the stream exactly. The existing checks have to hold: the walked frame count minus the header frame equals entry.m_nFrames, xing_frames agrees when a header frame is present, the LAME check word is nonzero, and audible samples are kept.

I'll also brace the single-statement `if (headed)` around EXPECT_EQ, since the gtest macro expands to its own if/else. And I'll rename the lambda parameter in the instantiation from `info` to `test`, which is just a naming cleanup.